Today the mail alert only says how many new emails a mailbox has. It does not say who sent them or what they are about, and every check re-announces mail that was already waiting. Users want the alert to list each new message's sender and subject, with encoded headers decoded properly. Mail already in a mailbox when it is first checked should be counted but not announced. An IMAP push should alert at once even if the user hid the last alert moments before. An IMAP alert should also offer "Mark as Read", which marks those messages as seen on the server without deleting them.

The end-to-end tests assume the old behaviour. The first POP3 test expects the alert to settle at exactly 385 by 161 pixels in the top-left corner. The IMAP IDLE test sets ShowInterval to 0 so that the push alone drives the second alert, and it delivers a plain test mail. The setup test expects "Office has 2 new emails." for a user whose mailbox already held two messages. A scripted POP3 conversation answers STAT and then expects only QUIT. Once messages are tracked by identity, each of these assumptions is wrong.

The alert now carries one line per message, so its height can no longer be a fixed number. I will keep the parts that still hold: the window sits at the origin and is 385 wide. For the height I only require it to be taller than 161, which shows the lines took up space without pinning the layout to a font.

For IDLE, the honest test is the awkward case. I set ShowInterval to 5 minutes, press "Hide Permanently", and wait until a full minute has passed since that answer, timed with a QElapsedTimer. Only then do I deliver a new message. The second alert must still arrive within 2 seconds, down from the current 15. That pins the rule that the show interval spaces the return of hidden news, not fresh news. To exercise header decoding, the delivered message has a UTF-8 Q-encoded sender and an ISO-8859-1 Q-encoded subject. The output must then contain "Ann Müller: Café at noon". The first alert must also name "sender@tarnwick.test: Test message 1". That depends on what the Dovecot peer's standard delivery writes, which I still need to check. I also need to see whether the peer can deliver a raw message.

A new test covers "Mark as Read" on IMAP. It delivers two mails and waits for "Home has 2 new" in the output. It checks that the server reports two unseen, presses the button, and waits for zero unseen. The alert must then close, the mailbox must still hold two messages (read, not removed), and the error log must stay empty. That needs the Dovecot helper to count unseen and total messages. If it lacks those, I add them.

The setup test changes its meaning. I first wait until the stat log starts with "bob|+OK 2 ", proving the first check saw the two old messages. Then I deliver one more and expect "Office has 1 new emails.". I also assert that "Office has 2 new emails." never appeared, so a regression that announces old mail cannot pass by chance. The scripted POP3 server elsewhere in this file now sends "-ERR no UIDL" after STAT, because the first check with mail probably asks for UIDL once. Without that reply the script would go out of step. A server without UIDL must still give a clean count and a normal QUIT.

Edge cases I keep in mind: a server refusing UIDL must not turn into an error alert. Hidden news must not return before the interval, while genuinely new mail ignores it. Decoding must handle mixed charsets.